The emulated registry limits how much a corrupted or hostile file can load, but nothing limits what callers build at runtime. A runaway program can keep creating keys and setting new values until memory runs out. Key paths also have no overall length limit, only a per-component one. Each root should hold a bounded number of keys and values. Creating a key or adding a value past those bounds should fail with ERROR_NOT_ENOUGH_MEMORY. Replacing an existing value must still work.

Right now openOrCreate calls state.hive.Create, which returns a reference, and RegSetValueExA does the same before calling Key::Set, which returns only a bool. Neither path can fail, so nothing stops growth. Key is a plain struct with a public values vector, and Set finds a value by a linear case-insensitive scan. That also makes loading a file with many values quadratic. I'll make Hive the owner of the counting. Create returns a pointer, or null when the existing keys plus the missing parent keys plus the key itself would exceed kMaxKeys. A new Hive::SetValue returns Unchanged, Changed or Refused, and refuses only a value that doesn't exist yet once the per-root count is at kMaxValues. Key's fields become private so no caller can add values without being counted. I'm not trying to recover memory after a value arrives; I'm refusing before insertion, so the hive stays consistent.

In this file, a null key maps to ERROR_NOT_ENOUGH_MEMORY in both openOrCreate and RegSetValueExA. The state should be marked dirty only on Changed, and callers now read Path() instead of path. The loader and the writer probably touch the old fields too and need a look. JoinKeyPath also gains a whole-path bound. A test should check that an over-long path gives ERROR_BAD_PATHNAME, that the key limit holds exactly, that one extra value is refused, and that replacing an existing value still succeeds.